The test helper that collects the names of running processes does its own pipe handling with a fixed line buffer. The test support code already knows how to run a shell command and capture its output. Have the helper use that shared behaviour so the tests stop repeating the same pipe plumbing.

Today runningNames opens "ps -eo command" with popen. It reads lines into a 4096-byte buffer with fgets, cuts each line at the first space or newline, keeps the part after the last slash, and then calls pclose. The Sandbox support code already has the same popen/pclose loop inside Sandbox::run. I'm moving that loop out into a free runShell that returns a RunResult, so this test can call it instead of keeping its own copy. The helper's behaviour should not change.

With the whole output in hand, I read it line by line with an istringstream and getline. getline already drops the newline, so cutting at ' ' is enough. Lines longer than the buffer are no longer split by fgets into extra fragments that get counted as names. The cstdio include goes away and sstream comes in. One difference: a failed popen used to return an empty set right away. Now it probably yields empty output from runShell, which gives the same empty set, though I should check that. A test still needs to find a known process, for example the test binary itself, in the set.